When a long table is read on several threads and a symbol's time stamps go backwards late in the file, the error should name the same input lines as a one-thread run does. It should also give the same message, whether the times ran out of order or stood still and then dropped (the newest-first hint). Today the message can change with the number of jobs, and that makes it hard to find and fix the bad row. The output-resume check that compares held rows should name the true input line too. Threaded reading should also spread a block's rows by symbol shard.

Right now each `BarRow` carries its own `line`. `CheckLastHeld` and the row dumps read `row.line` directly. The reader is moving to keeping line numbers per piece, so a row's input line is asked of the piece through `piece.line(row)`. The mismatch message in `CheckLastHeld` has to use that form, or it breaks or names the wrong line. The same holds for the order errors `SymbolBook` raises. Those errors are where threading shows: a piece read on another thread has to turn its rows back into whole-file line numbers.

`BlockReader::LookUpSymbols` now also takes a shard count. When every symbol in a piece is found in the published index, the reader sorts the piece into `book.shards()` groups, probably so the measuring threads can each take their own shard without scanning every row. In `RunFile` I pass `book.shards()` along with `book.index()`. `RunFollow` runs on one thread and never calls `LookUpSymbols`, so it needs no change there. I am also taking the text buffers off the pipeline slot. `WriteRows` is called only from the write step, and that step probably runs one block at a time. So one `texts` vector, declared beside the loop in both `RunFile` and `RunFollow` and reused for every block, should be enough. It would keep its memory across blocks instead of each slot holding its own. Whether `Slot` still declares `texts` at all needs a look.

The test should build a table several `ThreadsBlockSize` long. It should put one row of S7 late with a time earlier than the row before it, and run a second variant where S7's times stand still from the start. Then it reads the table with 1, 3 and 8 jobs and checks that the three messages match exactly. It also checks the full text, including both line numbers and, in the standing-still case, the newest-first hint.